The test sources no longer match the project's formatting style. In the data function that feeds encoding cases to the XML loading test, several rows run past the configured line length or are wrapped differently from what the formatter produces. Other sources have the same kind of drift: unsorted includes, stray blank lines, one-line function bodies. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

Right now the data function adds one row per encoding case: a stray U+FEFF in a name and in text, U+FEFF as a reference, a processing instruction that looks like a declaration, a full declaration, US-ASCII, ISO-8859-1, windows-1252, an astral character, and tabs with CDATA. Each row pairs a QByteArray of input with the QString expected as the root element's text. Several of these rows are written on long single lines, or broken where the formatter would not break them. The file is probably just out of step with the style the rest of the project now follows.

I am not going to hand-edit the rows, which would only drift again. I will run the project's formatter over the affected files and accept what it produces. For these rows that means moving the QByteArray argument onto its own continuation line, or splitting the `<<` chain, depending on how long each row is. The same pass sorts includes, drops a double blank line and expands a one-line member function body elsewhere. None of that changes meaning.

The one place that needs care is the first row. Its input is built from two adjacent string literals, split after `\xEF\xBB\xBF`, because a following `4` would otherwise be read as another hex digit of the escape. The formatter puts the two literals on separate lines. That keeps them as separate tokens, so the bytes stay the same, but I will check that it does not merge them. Elsewhere the formatter splits a long literal in the middle of a closing tag. Adjacent-literal concatenation keeps the bytes identical, even though the result reads a little oddly.

No new test is needed. What matters is that the existing data rows still yield exactly the same byte arrays and expected strings, so the encoding test and the archive tests should pass unchanged. Running the formatter a second time should produce no further edits.